The chat load tool can only fill a room with one kind of client and plain ASCII text. That means it never exercises the path where the server converts between the legacy transport and the Unicode framed one. I want to be able to ask a framed run to put some legacy clients in the same room. I also want the lines to carry accented Latin and emoji words, not just ASCII. Then a load run shows whether messages survive the crossing intact and what the crossing costs. On a running server, a mixed room should refuse to start unless it knows the legacy port.

Today main parses one transport per run and hands runLoad a single port: legacyPort for a legacy run, framedPort otherwise. Every client then connects there and speaks that transport. The driver builds one checker, either framed or legacy. The lines are whatever sendLine produces, which is effectively ASCII. So there is no way to put legacy and framed clients in one room, and no way to push non-ASCII text through the server's conversion. The driver side is getting the machinery: a per-client legacy flag, a second checker, a legacy port in LoadOptions, and onWire encoding to Windows-1252 for legacy clients. What is missing here is the command-line surface and the validation that feeds it.

I'll add a text option taking "ascii" or "mix", defaulting to ascii, and reject anything else. I'll also add a mixed option: a count of clients that speak legacy. It defaults to 0. It must be a whole number from 0 up to o.clients, so that "i < legacyClients" in connectClients never points past the room. I prefer a count over a ratio or a separate list of clients because the driver can then just mark the first N indices. A count is also easy to validate against --clients.

The port is the subtle part. When the driver starts its own server, onPort learns the legacy port during Starting and fills in m_opt.legacyPort. When the run targets an already-running server, nothing discovers that port, so I must fail if legacyClients is above 0, running is set and legacyPort is 0. In the per-transport lambda I'll always copy legacyPort into run.legacyPort. For a legacy run I'll force legacyClients to 0, since the room is already all legacy. The driver marks every client legacy when the run isn't framed, and zeroing the count keeps the numbers honest.

A test should check the validation messages: "--text must be ascii or mix", "--mixed must be 0..clients" for negative values, non-numbers and counts above clients, and the running-server port requirement. It should also check that a framed run with --mixed N connects exactly N clients to the legacy port. Legacy runs should ignore the count. With mix text, both checkers should see every line byte-for-byte after conversion. The 4-byte emoji cannot be represented in Windows-1252, so what legacy clients should see for those words probably needs a look in the checker.